The guard process that stands in when the Vostrel lock screen dies has gaps. The screen is uncovered until it reacts. Stray signals can end or stop it. A lost grab goes unnoticed. A relaunched Vostrel that hangs leaves it waiting forever. The screen should stay covered without a break until a working lock takes over.

Today the guard blocks only SIGUSR1, SIGTERM, SIGINT, SIGHUP and SIGCHLD. Other signals from a terminal or a script, such as SIGQUIT, SIGTSTP or SIGPIPE, still act on it with their default action. The cover window is only built once the watched process is found gone. Grabs are taken once and never checked again, even though an XKB ungrab or the end of a server grab can drop them silently. After a relaunch, nothing notices if the new Vostrel never raises its lock. I want every signal a terminal, a shell or a stray script may send read through the signalfd, made non-blocking. Only SIGUSR1, or SIGTERM while we are still watching, ends the guard.

The cover gets created and mapped right after connectDisplay. Vostrel keeps it just below its panels, so it is already in place when they vanish. I split that step into createCover and move the signal reading into handleSignals. That reading happens before a death is handled, because a relaunched Vostrel that finds another lock holder relieves us and exits at once. I add m_nextGrabCheckMs so the grab is retaken every grabCheckMs (250 ms); retaking a grab we already hold costs only a round trip. I add m_relaunchDeadlineMs, where zero means no relaunch is being watched, and relaunchPatienceMs, defaulting to 60000. Together they let a relaunch that never relieves us be treated as hung and started fresh. pollTimeoutMs probably has to take both deadlines into account. Tests should cover these cases: SIGINT or SIGTSTP leaves the guard running, SIGTERM while covering does not uncover, and a relaunch that stays silent past its patience is restarted.